Two visual glitches on the text page. First, the text editor and the browser area look inset: each sits a pixel in from its sunken panel's bevel, so a visible gap appears. Second, after the action in N1Click moves the caret to the start of the selection, the view often does not return to the top of the text. The user should see the text from its beginning.

In BuildTextPage, Panel1 holds Splitter1 and Panel2 holds browserPlaceholder_, each through a QVBoxLayout with contents margins of 1 on every side. Panel2 already draws a sunken Panel frame with a line width of 1, and Panel1 probably has a similar bevel. The frame's own width already pushes the contents inside the bevel, so the extra margin only leaves a one-pixel strip of panel background between the bevel and the child. Setting both margins to 0 lets the child sit right against the inside edge of the frame, which is the intended look.

In N1Click the caret is collapsed to cursor.selectionStart() and then ensureCursorVisible() is called. That call only scrolls as far as needed to bring the caret line into view, often not to the top of the document. The comment I am adding notes that the caret stands at the start of the text, so the view should show the text from its top. I set the vertical scroll bar to its minimum directly; this needs the QScrollBar include. A test should check that after N1Click the vertical scroll bar value equals its minimum even when the memo was scrolled down before.